Page builders report back by rewriting the address they are given, or by filling in bool flags passed by reference. The main window relies on these hidden side effects. The worst case is the model-number search (MKEY). After the search, the window decides whether to open a single product's detail page by checking whether the rewritten address happens to contain "SKEY". The builders should instead take addresses read-only and say plainly what they found. The window should then act on that answer, so that what a builder does to its caller can be read from its signature.

Today every key-table row either holds a pointer to a `PageBuilders` member of type `void (PageBuilders::*)(std::string&)` or names a window action. `varnelBrowser_BeforeNavigate2` calls the builder on `p.path`, so any builder may rewrite the path in place. `DetailPage` passes a mutable `url` to `ShowDetailPage` together with a `bool& found`, and records the last detail URL only when that flag comes back true. `KeyMKEY` has the most fragile version of this. It calls `CreateSearchByModNum(p.path, found)` and returns `Then::Kind` when `found` is set. Otherwise it checks `Contains(p.path, "SKEY")` and, if that matches, opens the detail page of the upper-cased, rewritten path. The "one product" result is encoded as text inside the address the caller passed in, and a separate flag carries the "grid" result.

The interface is moving to const references and return values. `ShowDetailPage` will return an optional product number. `CreateSearchByModNum` will return a `ModelSearch` with a `Found` of Nothing, Grid or OneProduct, plus the trimmed model. Several builders, including `CreateFaucetFamilyThumbs`, `CreateOtherPatterns` and `CreateSuiteCollectionThumbnails`, will now return a string. This window has to follow those signatures. `DetailPage` takes a const url and tests the optional directly. `KeyMKEY` switches on `search.found`: Grid gives Kind, and OneProduct clears the colour and opens `DetailPage` with `UCase("SKEY " + search.model)`. The "SKEY" text now appears only where the window builds the detail address itself, never as a guess about what the builder wrote.

The key table is where the new return types cause trouble. One member-pointer type can no longer cover every builder, because some return void and some return a string. I could give each row a captureless lambda that converts to a function pointer, but that makes the table noisy. I could also keep void forwarding members on `PageBuilders`, but that adds interface surface only to suit this table. Instead I will use a small function template taking the member pointer as an `auto` non-type parameter. It calls the builder on the path and drops the result. The row type becomes a plain `void (*)(PageBuilders&, const std::string&)`, and each row stays one line with `&Build<&PageBuilders::X>`. `CreateSimilarList` appearing under both LKEY and NKEY works unchanged.

There are edge cases to check. Rows with `Then::Kind` and a builder (VKEY and ZKEY) used to be able to leave a rewritten `p.path` for the kind step. The builder for ZKEY now returns a string that the template discards. Before finishing, I need to confirm whether the kind step reads `p.path` after these builders. In `KeyMKEY` the model is already trimmed, so the detail address is "SKEY " followed by it, upper-cased. I still need to check that `ShowDetailPage` parses that form the same way it parsed the old rewritten address. `DetailPageNumber` still advances whether or not the page was shown.

Other pieces must move together with this window. The concrete builders' declarations are already changing, and the fake builders used by tests have to return values rather than fill out-params. I also need to check `KeyDKEY`, `KeyGKEY`, `KeyZ8KEY`, `KeyPKEY` and the other window actions that call builders. Any of them that passed `p.path` to a builder expecting it to be rewritten will now get a const call, and they need the same treatment.

For tests, the fake should be able to return each `ModelSearch` outcome. Grid must give Kind with no detail page. OneProduct must produce a `ShowDetailPage` call with the upper-cased "SKEY " address, and the last detail URL must be set to the original shown address when the detail page answers a value. Nothing must end without a detail page. A detail lookup that answers nothing must leave the last detail URL untouched. Each key row must still reach the builder it names, with the unmodified path.